When a data file has been damaged or cut short (its end lost, for example after a full disk or an interrupted copy), the program's start-up message names the file but then gives only a generic "Btree: …" error. A user cannot tell what is wrong or what to do about it. I want the message to say what the damage is. A damaged register should read "Datafilen är skadad". A member file that is cut short should say "Datafilen är avkortad, kör \"indexbygg\"!". In both cases the file must stay exactly as it was, and the club the user chose must stay chosen.

Today, when a data file fails to open at start-up, the program logs "[info] Kan ej öppna datafil!" with the file name in quotes, then "Btree: " and the B-tree layer's generic error text. The end-to-end test for a damaged register only checks up to that "Btree: " prefix, because nothing after it was meaningful. For a member file whose last record is cut off, the text after the prefix is probably just "Generellt fel". The real cause, a file shorter than its header says, never reaches the user, and neither does the fact that "indexbygg" can recover what is left.

I want the open check to tell kinds of damage apart and describe each one in words. A file cut short gets its own wording, with the advice to run "indexbygg". Other damage reads "Datafilen är skadad". I will not repair or trim the file when it opens. The file has to be left byte for byte as it was, so the rebuild can later keep every whole record and count the ones it lost. Quietly cutting the file back to whole records at open would hide that loss. The damaged-register expectation should now match the whole message up to the newline, so that nothing generic is still appended after the new wording.

The edge cases sit mostly in the unit tests. They cover a cut inside the last record, a cut through two records, a cut inside a free slot at the end, and a competition file cut short. For a competition file the message goes to the status line instead of a box. At this level I only need the member case. The test builds a club "IK Hellas" with three members, Alm, Berg and Ceder, through the real store functions, then closes everything. It truncates Medl01.DAT to 4 × 1124 − 500 bytes. That probably leaves a header slot plus a partial last record, so the cut falls inside Ceder.

The new program test should start the real program and wait for "Medl01.DAT" on stderr. It should then expect the exact info line naming the cut-short damage and "indexbygg". After SIGTERM it should check three things: that the program exits with 0, that the file's bytes are unchanged, and that the stored config still gives club 1 for this app. That last check guards against the open failure dropping the user's club choice. The message text in the program has to match these strings exactly, and the same wording must be shown in the box and in MsgBuf.